The preview is getting export filters and other report code under the platform report layer, and that code needs a plain font description. Today that description lives in the model's settings header. It should sit with the report code, so report and export code can use it without depending on model settings.

Right now the settings header defines FontStyle, with its Bold, Italic, Underline and StrikeOut flags, and FontSpec, with face name, point size, style and a 0x00BBGGRR colour whose top byte 0x80 marks a system colour. Both sit next to SettingsEnvironment and ItemRect. The report layer, with its page model and the export filters being added, needs the same plain-value font. Having platform report code include a model settings header would point the dependency the wrong way. So I'm moving both structs into a font_spec header under platform/report, keeping them in the zuriplan namespace with unchanged fields, defaults and defaulted equality.

The settings header then includes the new header, so every existing user of FontSpec keeps compiling with no edits. That is simpler than adding forward declarations or a second copy. The comment saying the config file stores only colour, face and size should move along with the structs. Nothing should behave differently. Probably the build file needs the new header listed. The existing settings and config tests that compare FontSpec values should still pass unchanged.